The exported heights PNG still writes only the fixed top-left square of texels that the surface used to read. The surface now takes its displacement from the whole image, reduced where the image is larger than the grid, so the PNG no longer matches what the viewer shows. It also cannot describe small images at all. The export should carry exactly the heights the surface samples, at their real width and height. It should be as compact as the data allows: 8-bit when nothing is lost at 8 bits, 16-bit otherwise.

Today heightsPng builds a square of DISPLACE_GRID_MAX + 1 texels on a side, addressed into the raw Displacement with the image's own width. It writes 16-bit when red16 is present and otherwise takes the red byte of each RGBA pixel. Rows go out last first so the reader, which turns a PNG bottom row first, gets them back in the surface's order. That mirrored the old surface, which only ever looked at that corner. The surface now works from surfaceHeights(image): the whole image, reduced where it is larger than the grid, held as 16-bit texels with its own width and height. An export that still reads the corner of the raw image disagrees with the rendered surface. For an image smaller than the square it would also read past the pixels.

So I take surfaceHeights(image) here as well. I don't re-derive the reduction in this file, because a second copy could drift from the one the surface uses. The encoder gets heights.width and heights.height, and the stride becomes width times bytes per texel. The bottom-row-first order stays as it is.

Bit depth is the one real choice. The reduced texels are always 16-bit, so "is red16 present" no longer tells me anything. An 8-bit source comes through widened as r * 257, and a reduced 8-bit image probably does not always stay on multiples of 257. I therefore check the values themselves. If every texel is divisible by 257, dividing by 257 gives back the exact byte and an 8-bit PNG loses nothing. If any texel is not, the whole picture goes out at 16 bits, high byte first. A 16-bit source whose values all happen to be multiples of 257 also ends up at 8 bits, which is still exact. This needs std::any_of, hence the algorithm include.

Other callers that handed a raw Displacement to computeStrip need the same switch to surfaceHeights, and the prebuilt surface and the benchmarks need a look. A test should pin down three things. The PNG's dimensions should equal the reduced width and height, including tiny images like 1×1 and 2×2. Decoding it should give back surfaceHeights' texels in surface row order. And the depth should be 8 exactly when every texel is a widened byte and 16 otherwise.